Building the glyph cache renders every printable Latin-1 character, plus the handful of extra punctuation marks, the moment the cache is constructed. That is about two hundred glyphs rendered pixel by pixel before anything is drawn. The title screen needs only a few dozen of them, so most of that startup work is wasted. Glyphs should instead be rendered the first time each character is printed or measured. Output must be pixel-for-pixel the same as today, and non-printable characters must still fall through to the painter.

Right now the constructor makes a scratch QImage sized from the font's maxWidth and twice the line height, plus margins. It then loops over every code from First to Last and calls render for each printable character or space. Any other character gets an advance of -1 so that glyph() returns nullptr and the painter draws it. After that it appends the eight extra punctuation marks to m_extras and renders those too. All of that work sits in front of the first frame.

I want to move the rendering behind a small helper that takes a glyph slot and its character. If the slot is already done, it returns the slot unchanged. Otherwise it marks the slot, applies the same printable-or-space test, and renders into a scratch image that is created on first need and then kept. The constructor only seeds m_extras with empty slots. glyph() goes through the helper for both the Latin-1 table and the extras. glyph() is const and the cache is logically const, so m_glyphs, m_extras and the scratch image become mutable, and Glyph gains a made flag. Keeping a per-slot flag is simpler than inferring "not yet rendered" from an empty pixel list, because a space legitimately has no pixels. I also keep advance at -1 for the painter-drawn case so that glyph()'s nullptr test stays the same.

Several callers need a look. covers() and anything else that measures probably reach glyphs through glyph(). If any of them read m_glyphs directly, they would now see unrendered slots. Also, render must not rely on the scratch image being cleared beforehand; I still need to check that it clears before drawing. A test should check that the widths and pixel sets for all codes and extras match eager rendering, that control characters still yield nullptr, and that asking twice returns the same glyph.